Choosing the Overview section in the app shell does not bring up a real overview page, even though Models, Projects and Sessions each open their own view. Users should see an overview of their data when they pick that section, as the other sections already do.

Right now makePage switches on Section and builds a widget for each case it knows: models and projects get a BreakdownView with the matching BreakdownKind, and sessions gets a SessionsView. Section::overview has no case, so selecting it probably falls to whatever default or fallback sits further down the switch. It does not get a page of its own. The fix is to give overview its own case that builds a dedicated overview widget from the AppModel and parent, following the same pattern. That means including its header next to the other page headers.

I could map overview onto an existing view, such as a BreakdownView with some kind. But an overview is not a breakdown, and a separate view keeps that page's layout apart. The view itself still needs writing, and its build setup may need a look too. A test should check that makePage with Section::overview returns an overview widget with the given parent, and that the other sections still get the same views as before.